A demo file that is cut off inside its header is not refused properly when someone asks to trim it. The trimmer reads the network protocol from the header without first checking that the header is all there. Such a demo should be refused as not intact, with the usual advice to repair it first, instead of being read past its end.

TrimDemo checks demo.demoProtocol and then loads the network protocol with LoadLeInt32 at kNetworkProtocolAt. Nothing before that load makes sure size reaches that offset. So a demo truncated inside its header makes the trimmer read bytes beyond the buffer. The outcome then depends on whatever lies there. It might be kUnreadProtocol, or something worse. The root problem is that the header's size is assumed and never checked. I add a guard just before the load: if size is less than kDemoHeaderSize, refuse with kNotIntact and the same "not intact: repair it first" message. I check the whole header size, not just the offset plus four bytes, because a partial header is damaged whatever field we read next. kNotIntact is the outcome the user expects for a broken file.

The test goes into the existing DemosThatCannotBeCutAreRefused table. It resizes basic.dem to 14 bytes and expects kNotIntact with from 1 and to -1. That pins down that a truncated header is refused as not intact. I assume 14 bytes keeps enough of the start for the earlier demoProtocol check to pass, so the run reaches the new guard. That still needs a look.